Screen readers asking which character sits under a point in a plain text edit get wrong answers on right-to-left rows that contain a tab. This happens over the row's first glyphs, and when the row follows a wrapped one. The reader should get the character actually drawn there. Today it gets nothing, the previous row's last character, or an offset from the wrong row.

Today `in_row` takes `row.xToCursor(x, CursorOnCharacter)` as its guess. Beside a right-to-left row's start, on its right side, when the row follows a wrapped one, Qt answers with the previous row's last character, which lies before `start`. I clamp the guess to `start` with `std::max`. The existing fix-up for answers at or past `end` on wrapping rows stays.

`drawn_characters::under` treats anything outside `naturalTextRect()` as undrawn. With a tab, Qt's natural width can leave out glyphs it really draws, such as a right-to-left run after the tab. So when x falls beside that rect and the row's text contains a tab, I unite in the bounds of every glyph run. That is a one-time cost only on that path. Finding the tab needs the text, and a block's layout doesn't hand its text out, so both functions take a `QStringView` and the caller passes `block.text()`.

The accessible caller also changes. It currently picks the row from the caret rect of `cursorForPosition`, and that caret may sit on another row. Instead it walks rows by the point's pixel y. Tests should cover a wrapped right-to-left line with a tab, hitting its first glyphs.